When a second start of the app finds another copy holding the instance lock, it asks that copy to bring its window forward, and it waits up to the full answer time on every attempt. If the running copy is stalled, one such try can carry the start past its overall wait, so "still closing" comes late. The overall wait should keep its stated length no matter how slowly the holder answers.

Right now `acquire_instance_in` loops until its deadline. On each pass it calls `show_running_window_in`, which calls `ask_to_activate`. That call connects with a send time-out derived from `ACTIVATION_ANSWER_TIME` in whole seconds, then reads the reply with a fresh deadline of now plus `ACTIVATION_ANSWER_TIME` (5000 ms). A holder that never answers costs up to 5 s per try, even when only a fraction of the guard's wait is left. A wait of 1.5 s can therefore stretch to about 5 s or more. I want the time per try to be a parameter that defaults to `ACTIVATION_ANSWER_TIME`. The guard then passes what is left of its wait, clamped between 1 ms and that constant. I move the constant into the instance header, beside `INSTANCE_WAIT`, because the guard now uses it and the activation header can still see it from there. `ask_to_activate` takes one deadline up front, before it connects, and uses it for the read, so connecting counts against the same budget. In `connect_to_holder` the timeval needs real microseconds, since budgets are no longer whole seconds. A zero SO_SNDTIMEO means no time-out at all, so I floor the value at 1 ms.

The test should start a holder that stalls, run a start with a 1.5 s wait, and check three things. It takes at least 1.5 s, it ends well under the 5 s answer time, and it prints the still-closing message.